Restoring a saved window placement applies the stored size blindly. A record written under another layout, or under a different screen, can shrink or enlarge a fixed-size main window. It can also give a sizable window a client area bigger than the work area or outside its root control's size limits. The stored record should decide only where the window goes and whether it is minimized or maximized. The size should follow the window's own rules. A fixed window keeps its size. A sizable one fits the work area and the root control's limits. It is then placed within the work area.

Today ApplyPlacement decodes the record and works out the outer width and height from right minus left and bottom minus top. It subtracts the borders from GetBorders to get a client size. If that size is non-positive or exceeds INT32_MAX, it returns E_INVALIDARG. Otherwise it clamps left and top into the work area with WithinSpan and calls SetClientRect with that client size unchanged. Nothing checks the window's own rules. A non-resizable window gets whatever size was stored, and a resizable one can end up larger than the work area or beyond what its root control allows. Only the position is actually sanitised.

I want to keep the validation of the stored size exactly as it is, folded into one expression per axis. A malformed record should still be refused before anything moves. After that I decide the client size by the window's kind. If IsResizable is false, I take the width and height from GetRestoredClientRect and ignore the stored size. That is the size the window already has when restored, which is right even if it is minimized or maximized at that moment. If the window is resizable, I first cap the stored client size at the work area minus the borders, with a floor of 1 so a tiny work area never yields zero. Then I let the root control have the last word through ConstrainClientSize on m_rootWindow, when there is one. That is probably the same fitting the user's own resizing already goes through, so a restored placement and a user drag end in the same place.

The order matters. The outer width and height used by WithinSpan must come from the final client size plus the borders, not from the stored rectangle. Otherwise a record larger than the work area would push the window to the work area's origin even though the window stays small. So the work-area lookup moves out of its nested block. I compute it once, with an empty rectangle when there is no application services object, and keep a flag for whether it is usable. Both the size cap and the position clamp depend on that flag. Without a work area the stored size passes to the root control unchanged and the position is taken as stored.

The root control's limits can push the size back above the work area, for instance through a minimum. I accept that. WithinSpan then handles an oversize span the way it already does. The final SetClientRect uses the chosen client size, and the restore-then-show sequence stays as it is.

Tests should pin down three things. A fixed window given smaller, larger and work-area-exceeding records keeps its own size but takes the stored position. A sizable window is capped to the work area and to its root's minimum and maximum. Malformed records still return E_INVALIDARG and leave the window untouched. The application-level main-window test probably needs to pump events before reading the client rect.